The main window ignores the user's saved frame preferences. The tab bar always sits below the windows and the status bar always shows. The tab layout, tab visibility, blink option and hint bar should come from the main settings file in the data directory, and they should be written back when the window closes so they persist.

Right now the constructor hardcodes the layout. It sets the tab bar to RoundedSouth (commented as "TabAlign" 2), adds the MDI area and then the tab bar to the layout, and just calls statusBar(). Nothing reads a settings file, and nothing is saved at close. I want MainWindow to own a windows::FrameSettings member, declared before tabs_. The constructor reads it from MainSettingsPath(data_dir_) and then feeds TabOption and TabBlink into tabs_. Keeping it as a member, exposed through a const settings() accessor, lets closeEvent write the same object back. A local in the constructor could not do that.

For TabAlign, value 1 puts the tab bar on top with RoundedNorth. Any other value keeps the bottom placement, so unknown values fall back to the current behaviour. WindowTabs controls whether the tab bar is visible, and hintbar controls the status bar. If the write fails, I print to stderr instead of blocking the close, which is why the source file needs cstdio. A test should load an ini with TabAlign=1 and hintbar=0 and check RoundedNorth and the hidden status bar. After close, it should check that the file holds the values and also the default TabBlink=1.